The hand-over tests that restart a client through the installer each repeat the same inline polling: wait for the recorder's pid file, then poll the client log for a message. In the test of an interrupted install handed over only once, the wait for the "interrupted install" warning never checks its result, so a missing warning passes silently. Both tests should state plainly that the expected log line appeared, with the log shown on failure, and share one way of waiting for the restarted client and one of waiting for log text.

Both AnInterruptedInstallIsHandedOverOnlyOnce and AClientStartedAgainByTheInstallerHandsOverNoMore start a QElapsedTimer. They spin until "installer-pid" exists or 30000 ms pass, then parse the file with atoi into restarted.pid. Each then reuses that same timer in a second loop that rereads aulark.log until a message shows up or the timer passes 90000 ms. In the first test nothing afterwards checks that the warning "the installer left an interrupted install behind" was found. If it never appears, the loop just runs out and the test goes on to the getversion check. The second test repeats its message string in an EXPECT_NE after the loop.

A waitForLog helper already exists further down the file, next to endChild. It rereads the log, counts every occurrence of the text, overlapping ones included, and returns whether the count reaches the target before the timeout. That is exactly the log wait these two tests do by hand. I can't call it from the HandOver tests because it is defined after them. I'll move it up, just after RestartedClient, and delete the later copy so there is only one definition. The tests further down that already use it keep working because it is now declared earlier. I'll still check those callers to be sure.

For the pid wait I'll add a protected fixture method, restartedByRecorder, that holds the 30000 ms loop and returns the parsed pid. It returns 0 when the file never shows up, because readFile of a missing file probably gives an empty string and atoi of that is 0. I should confirm readFile tolerates a missing file, since the existing code already relies on that. Each test keeps its ASSERT_GT(restarted.pid, 0) after the call. I keep it as a fixture member rather than a free function because it needs the fixture's folder. waitForLog stays free because the tests outside HandOver use it with their own folders.

The timing changes in a small way. Today the 90000 ms log budget counts from before the pid wait, because the timer is shared. With waitForLog the 90000 ms starts fresh after the pid is known. Its poll interval is also 100 ms rather than 50. Both make the tests a little more lenient, which is fine for waits this long. I'll wrap the log waits in EXPECT_TRUE, not ASSERT_TRUE. The kill(restarted.pid, 0) and request-count checks still run and report. The RestartedClient destructor still cleans up the child either way.

One edge case is a message that spans a line the client has only half written when the log is read. waitForLog rereads the whole log each time, so a later poll catches the completed line. With a count of 1, one full occurrence is enough. The long second message is split across two string literals only to fit the line length. The concatenated text must stay identical to what the client logs, so I'll compare it against the client's log call. I'll also keep the streamed readFile of the log on the second test's expectation so a failure prints the log.

The tests themselves are what pin the behaviour down. The first should now fail when the interrupted-install warning never appears rather than passing quietly. Both should still fail at the ASSERT_GT when the recorder never restarts a client. Running the whole file afterwards shows whether moving waitForLog broke the later tests that call it.